The screenshot tests each build the output location themselves: they read ZV_BINARY_DIR, create a screenshots folder, and then grab and save the image. Every test file has its own copy of that logic, and the copies have drifted (some process events first, some check for a null grab, some do neither). All screenshots should be written the same way from one shared place.

In this chat web test file, both BusyRoomScreenshot and SealWindowPicksASeal build the path inline. Each takes ZV_BINARY_DIR, appends "/screenshots", calls QDir().mkpath, and saves to dir plus "/<name>.png". The other screenshot test files do the same through their own local ShotPath or Save helpers. Those helpers differ in small ways. The chat screens and lobby web versions call QApplication::processEvents before grabbing. The first file asserts the grab is not null, and the login screens version does both. I'm moving everything onto a shared support header, tests/support/screenshot.h, which provides ScreenshotPath and SaveScreenshot in zv::testing. Then the directory and the naming scheme live in exactly one place.

In this file I use only testing::ScreenshotPath and leave the grab and save where they are. I'm not using SaveScreenshot here because I don't want to add a processEvents call or a null check that these tests never had. Both tests already settle the web view themselves before grabbing, and SealWindowPicksASeal goes on to click a seal afterwards. Since grab().save() stays inline, each save still asserts true. I still need to check whether the QDir include and the getenv usage are needed anywhere else in the file before I drop them. The other test files switch from their local helpers to the shared ones. A useful check is that the PNGs still land under the same screenshots folder with the same file names.